When an import worker is killed or hangs while holding a message, the run has nothing to clean up, because workers import straight from the bytes they are sent. Some importers need the message on disk next to the output. We want a worker to be able to write each message to a temporary file in the output folder and remove it afterwards. If the worker dies first, its leftover must still go away, and a file of the user's that already has that name must never be overwritten or deleted.

Today a request frame carries only a ticket and the message bytes. Its prefix has a fixed size, `wire::kRequestPrefixSize`, and is held in a `std::array` inside `Request`. To tell the worker where the temporary file goes, the frame also has to carry a path. That makes the prefix variable-length, so `Request::prefix` becomes a string and `AppendRequest`, `RequestPrefix` and `DecodeRequest` gain a path argument. `Send` takes an optional `temp_path`; an empty path means no file, so existing callers keep working. The frame format changes, so the greeting moves to `tollan-import-worker/4`. A stale worker then fails the greeting instead of misreading frames.

The hard case is a worker killed in the middle of a message. The parent has to remove what the worker left. But the worker writes to "the first free name beside" the path, so the parent cannot simply delete the requested path. That name may be the user's own file. The cleanup of leftover temp files has to pick out only a file the worker made, and never a pre-existing one. How it tells them apart still needs settling when I write that code.

In the tests, the hung-worker script hardcodes the old greeting. I'll build it from `kImportWorkerGreeting`, dropping the trailing newline and writing an escaped `\n`, so it survives future version bumps. In the killed-worker test I put a user file named `3.eml` in the directory before the run. Afterwards, only `.pst` files and `3.eml` may remain, and `3.eml` must still hold exactly its original text. The wire test checks that a path round-trips, including a non-ASCII one, and that a truncated path is refused.